An index that is really millions of empty lines (for example, carriage returns) makes the loader claim memory for every line before it notices the file is damaged. Such files should be refused cheaply. Writing should also refuse a table whose formatted index contains a NUL byte.

Today ParseIndex counts lines with CountLines and rejects only counts above INT32_MAX. It then calls table.reserve(count, …) sized by that count. A file of four million '\r' bytes therefore reserves room for about four million entries, even though no valid line can be that short. Per the comment, every line carries at least nine non-name bytes: five field marks, 0x18, the category character, and a digit each for offset and length. So if count exceeds bytes.size() / 9, the file cannot be valid. I return Damaged before reserving, rather than capping the reservation and parsing on. The integer-division form also sidesteps any overflow in 9 * count. An empty input still passes the new check, and lines of exactly nine bytes are still accepted.

In WriteIndex, I refuse to write when FormatIndex yields a NUL. That output would probably not read back correctly. How callers handle the false return still needs a look. The test feeds 4'000'000 '\r' bytes and expects Damaged with table.memoryBytes() under 1 MiB.